Text columns of the in-memory table cost far more than the text they hold when the values are short. A student row is mostly short texts: gender, seat, room, school code. Today each such cell takes an 8-byte reference plus its bytes in the column's pool, so about twice the raw size or more. Short texts should cost no more than their fixed reference. Longer texts, sorting, locating, case-sensitive comparison, and copying one cell of a column to another must all keep working, and pool space given up by rewrites should still be reclaimed.

Today `TextColumn` keeps every text in one pool of UTF-8 bytes, and each cell is a `Ref{off, len}` of two quint32s. A text no longer than the old one is written in place with `memcpy`, and the difference is counted as waste. A longer one is appended, and the old length is counted as waste. Compaction only happens on that append path, when the pool would overflow or once waste passes 1 MiB and half the pool. So a two-byte seat number costs 8 bytes of reference plus 2 of pool, and `release` adds to the waste without ever triggering a compaction.

The reference already spends 8 bytes per cell, so I can store a text of up to 7 bytes inside it. I'll treat the reference as 8 raw bytes and read and write it byte by byte, so no byte order is assumed. The top bit of b[7] marks an inline text, with the length in its low three bits and the bytes in b[0..6]. Otherwise b[0..3] hold the native offset and b[4..7] the length, least significant byte first. That forces me to cap a single text at 0x7FFFFFFF bytes so the tag bit is never set by a length, and to throw the existing "Text storage of the table is full" error above that.

An all-zero reference, which is what `resizeCells` and `release` leave, must read as an empty text. It is not inline, and it has offset 0 and length 0, so `view` gives a zero-length view into the pool. Every consumer of the bytes then has to cope with a zero length and with a pool pointer that may be null. `compare` and `equals` should skip `memcmp` when the length is zero, and `inlineRef` should skip its copy for an empty view.

Moving between the two forms needs care. Writing a short text drops any pool bytes the cell held into waste. A long text that fits over the old pool bytes stays in place. The source may be another cell of this same column, so that copy becomes `memmove` rather than `memcpy`. When a long text has to be appended and its source lies inside the pool, the append can reallocate the pool or trigger a compaction under it. The old code had the same hazard, since it compacted before appending. I'll check whether the source lies in the pool and, if so, copy it out to a QByteArray first. I'll gather the waste check into one helper and call it from every path that adds waste, `release` included, so repeated replacements are reclaimed too. `compact` must skip inline references and rebuild the pool ones.

The contract of `rawUtf8` also changes. The returned bytes may now lie in the cell array itself, so they become invalid when a row is added and the references vector grows, not only when the column changes. The header comment of `ColumnStore` has to say so, and the class description should mention the inline form. Callers that hold a raw view across an `allocRow` probably need a look.

Tests should pin down the boundary. Seven bytes should add nothing to `memoryUsage` and eight should add eight. They should cover embedded and trailing NULs, multibyte characters that fall just under or over 7 bytes, and an empty text that reads as a value rather than null. The neighbouring cells must be left intact, and the bytes must be the same whether the text is set as UTF-8 or as a QVariant. Further tests should check that the pool shrinks after many replacements, and that sort and locate give correct answers over a mix of short and long texts. A benchmark over short fields would show resident growth against raw size.